Every RSA operation checks its preconditions itself: key or signature loaded, KeyBits assigned, modulus size. These checks drift apart, and nothing rejects an unusable public exponent. All operations should run the same checks in the same order, and should refuse a public exponent that is even, below 3, or not below the modulus.

Today Sign first checks FPrivateLoaded and fails with ENoKeyLoaded "Private key not loaded". It then calls RequirePrecision and tests ModulusFitsKeySize, failing with EInvalidKey. Verify does the same with the public key, plus a "Signature not loaded" check. The other operations probably copy this pattern as well. No check looks at the exponent. I'll declare one private member in TRSA that takes an enum naming the key the operation needs: Public, Private or PublicWithSignature. I prefer this to separate helpers because the sequence is identical and only the loaded-flag step and the exponent step vary.

The order matters: loaded flags, then KeyBits, then a modulus of exactly K bytes, then the exponent, which applies only to public uses. Each failure still goes through Fail, so status is set before the throw. Sign and Verify will call the helper with the existing messages kept. That file no longer needs the KeySize header, because the helper's implementation will include it. The remaining operations need a look and should use the helper too. Tests should pin down the order, for example that an unloaded key is reported before unset KeyBits. They should also cover exponents of 1, an even value, and one equal to the modulus, and show that a private-only operation skips the exponent check.